The trace header maps each C++ type a native takes or returns to a one-letter trace kind through a long run of separate template specializations. It is hard to read the whole mapping at a glance. When a native uses a type with no kind, the build fails with a vague error about an undefined or incomplete template, not a plain statement of what is wrong.

I want the mapping kept in one compact place, with exactly the same letters for every type it covers today. A type it cannot handle should fail the build with a message that says so directly.

Today the primary template TraceKind is declared but never defined, and each supported type gets its own specialization with a static kind character. These are 'i', 'h', 'b', 'f', 's', a partial specialization for any T* giving 'p', 'v' for void, and '3' for the forward-declared Vec3. Three places read TraceKind<T>::kind: traceOutSize decides whether an argument is an out-pointer, TraceSignatureOf builds the kinds array and the result kind, and traceResult picks how to decode the return area. An unsupported type falls through to the undefined primary template, so the compiler reports a use of an incomplete type and says nothing about the trace.

I'll turn this into one constexpr function template, traceKind<T>(), built as an if constexpr chain over type traits. It ends in a static_assert whose message names the problem: the type has no trace kind. That puts the whole table in about a dozen lines. The failure path is my own wording, not a compiler error about incomplete types. I keep sizeof(T) == 0 as the assert condition so it depends on T and only fires when that branch is actually instantiated. I'm keeping the trait-based approach and not a lookup table, because the pointer case has to match any pointer and a table can't express that.

Order matters in the chain. The specializations let const char* win over T* because it is more specialized. In a sequential chain I get the same result only by testing const char* before is_pointer_v, so 's' stays 's'. void goes through is_void_v, and is_same_v and is_pointer_v are fine to use with void. Vec3 is only forward-declared here. is_same_v works with an incomplete type, but the declaration has to move above the function, so it now sits right after the includes. Cv-qualified variants like const int32_t had no specialization before and still have no kind. They now hit the assert and no longer hit an incomplete-type error.

The three callers change from ::kind to a call, and traceResult's constexpr local still works because the function is constexpr. A test should pin the letters down at compile time, checking each supported type and some arbitrary pointer type against its expected character. It should also confirm that a TraceSignatureOf for a mixed signature produces the same kinds string as before, so recorded traces stay readable.